When portrait is chosen, a wide (landscape) template is currently turned upright if the turned page still holds the form; otherwise it prints as designed with a notice. Portrait should instead keep every page as designed. Only landscape should turn an upright page, and a wide form counts as landscape already. Wide forms printed as portrait today come out in an orientation their layout was never meant for.

Right now the layout code turns the page in two cases: landscape with an upright paper, and portrait with a wide paper. Whenever the turned page cannot hold the form, it adds a notice, using a separate message for the portrait case. The test mirrors this. It expects a wide paper exactly for non-upright names, and it counts a refusal whenever either direction failed to turn. I want portrait to mean "as designed". So the turn condition narrows to m_landscape with width less than height. The portrait note goes away, leaving only the landscape one, and the LayoutInput comment has to say that portrait keeps every page as designed.

In the test, the refused flag shrinks to landscape, upright, and the resulting paper still being taller than wide. For that case a notice is expected; in every other case, including portrait on wide forms, notices should be empty. The check that paper width exceeds height exactly when the form is not upright still applies outside landscape-upright, and it pins down that wide forms stay wide in both directions. A square paper is neither turned nor reported as refused.